In the split code, a few failure checks put the call inside an if-with-initializer. When the call is long, the formatter breaks that single statement over three lines, which is hard to read. These checks should read as a plain declaration followed by a short test, with no change in behaviour.

In start_unit and end_outside_unit, the call to start_prog_unit or start_anonymous_prog_unit sits inside an if-with-initializer that binds a split_failure named failure. In end_outside_unit the call is too long for one line, so the formatter spreads the statement over three. The fix I want is to declare a const split_failure named started before the if and test it with failed(started). That keeps it on two short lines, and the early return works exactly as before. Shortening the name would also work, but that makes it read worse, and a named result matches what the neighbouring files are moving to with opened and started.

The variable now lives to the end of its enclosing block. Its names, started and opened, are picked so they don't shadow the failure used by the later if-initializers. The checks that already fit on one line, such as the write call, stay as they are. Behaviour does not change, so the existing split tests only need to keep passing.